The natives that take a block one expression at a time (any, all, case) always evaluate each expression through the general interpreter path, even when the block already has a compiled plan that loops use. As a result, code like `any [...]`, `all [...]` or `case [...]` inside hot loops misses the faster planned execution. These natives should use the block's plan when one is available and still valid. Their results, short-circuiting and exit behaviour must stay exactly as they are.

Today any, all and case step through their code block with a small helper, next_value, that calls interpreter::eval_next(code, pos, live_length(code), true) for each expression. Each call starts from the raw cells. It does not matter that the block may already have a plan in the table the loop natives use. Between steps the natives look at stack::top() and may stop early, so the loop has to stay expression by expression. I can't just hand the whole block to run_block_plan.

So I'll replace the helper with a walk object built once per native call from the code argument. Its next(pos) takes one position and returns the next, so the loops in any, all and both branches of case only change in what they call. The walk follows the plan's statement nodes while pos matches the node it stands on and the plan still holds, and falls back to eval_next otherwise. That covers code that shortens its own block, since live_length is still checked by the callers each turn. The walk claims the plan entry (active count, guard byte) for as long as it lives, so it has to be a scoped local in each native and never be copied. The early returns on exits::pending then release it through the destructor.

Tests should check that any, all and case give the same values whether plans are on or off. That means short-circuiting, none results, case/all, a condition at the tail, blocks that modify themselves, and break/return from inside an expression. The new native-steps counter should show the planned path is actually taken.